Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some long constructor calls wrap awkwardly or run past the column limit. Bring these files back into line with the formatter so that diffs stay clean and reviews focus on real changes.

In this file the local includes under "ui/" are listed as SymbolIcons, FadingHoverStyle, ColorScheme, TranslucentPanel. That order is neither alphabetical nor what the formatter would produce. The construction of allowButton_ breaks after the assignment and then puts the call arguments on a deeply indented continuation. The formatter would instead open the call on the same line and indent the arguments one level. This probably happened because the files were edited without running the formatter. Sibling files show the same drift: ActionBar, OnboardingView, LoginView, PickerList and HoverStyle have unsorted includes or hand-wrapped lines.

I am keeping this purely mechanical. I sort the includes into ColorScheme, FadingHoverStyle, SymbolIcons, TranslucentPanel and rewrap the QPushButton call the way the formatter lays it out. The arguments and the object name stay as they are, so behaviour does not change. I am not renaming anything or touching logic. No new test is needed. A build that confirms reordering the includes exposes no hidden header-order dependency is enough, and a formatter check in CI would catch this drift next time.